The deal queue panel's header images (the title background and the buy/sell badges) are assumed to exist. When they are missing from the resource bundle, building the panel should not fail. It should leave blank space where those images go and still show its rows. A missing asset should never take down a screen.

In `DealQueuePanelView::buildSide`, the header images come from `gfx::Image::named(...)`, and `->stretchable(...)` is called directly on the result. If a picture is not in the bundle, `named` probably hands back nothing, and the chained call then dereferences it. So a missing `titlebg.png`, `title_bid.png` or `title_red.png` likely crashes the whole panel before any row is built.

I could add a null check at each call site, but the same chaining pattern appears elsewhere too, such as the search button backgrounds. A better fix is to let `named` take the cap insets itself (20,0 for the background, 4,0 for the badge) and handle absence in one place. The image view then just gets an empty image.

`AddSearchButton` should move to the same form. Its `stretchable(0, 0)` call adds nothing, so plain `named` is enough there.

A test should build the panel against a bundle without those three pictures and check that a row still shows "0.00". The bundle is fixed on first use, so the test has to run in a separate process.